The string table tests have grown a lot of cases that check the same thing more than once: several lookups of plain words in slightly different locale spellings, plain integer substitutions next to richer ones, and plural cases beyond the singular/plural pair that matters. This makes the table slower to read and to keep up to date without adding coverage. I want the table cut down to one representative case per behaviour, so that each remaining line shows a distinct rule of translation lookup, formatting, plurals and language fallback.

The parameterised table in StringTable checks lookups through `TextCase` entries. Today it looks up "sun" for "en" and for "de_DE", and "neptune" for "de_DE.UTF-8". A single "de_DE.UTF-8" lookup of "sun" expecting "Sonne" probably covers the locale parsing of all three, because it has to strip both the territory and the codeset and still land on German. Plain words in English also come up elsewhere, for example the unchanged "xx" to "Mass" fallback case. I could keep one case per locale spelling, but the point is to keep one case per behaviour.

The integer and plural cases overlap in the same way. "%lld" with 79 tests nothing that "%lldx" with 10000 does not already test. "number_of_days" with 687 repeats the plural form that "number_of_years" with 29 and with 9'000'000'000 already covers. The German "%lldx" with -1 repeats the negative-number handling of "number_of_days" with -1. " (10²⁴ kg)" seems only to check that a string comes back as itself, which "no_such_key" already does, although I should confirm that the key is not actually translated before I treat it as redundant. In the language test, the fr_FR-to-en and de_AT-to-de checks stay. The empty `QString` check still needs a look first: dropping it is only safe if an empty name takes the same fallback path as an unknown language.

This trimming is one piece of a wider pass over the test tables. The quoting, settings-text, linked-file and artwork tests get the same treatment, and duplicated file helpers move into a shared support header. Nothing in production code changes. The remaining tests still have to pin down locale stripping, decimal-separator passthrough, singular/plural/negative counts, large counts, unknown-key passthrough and fallback to English.